The test table that maps firmware version strings to their numbers is hard to read. Its entries are not lined up, so the rows look ragged. The cases should sit in aligned columns, so that each text and its expected number can be scanned and checked quickly. Test behaviour stays the same.

The `cases` array in the `FirmwareNumberTest.VersionTextsAndTheirNumbers` test lists text/number pairs, five to a row. The padding is uneven: "A.11" and its six-digit number push the second row out of step with the first, and the third row follows neither. Reading down a column to compare similar inputs, such as "1.3D" against "1.0A" or "1.30" against "1,3D", means hunting for each entry. I want every entry padded to a common width per column, as a column-aware formatter would do, so the grid lines up and stays stable if a formatter is run later.

This is whitespace only. I keep the same thirteen cases in the same order with the same expected values. The loop that calls `firmwareNumberOf` and reports the text on failure stays as it is. Nothing outside this table needs to change, and no new assertions are needed. The existing expectations are exactly what should keep passing.